A student who hands in a program can be told only Sent, TooSoon, TooLarge, NotEncodable, Undelivered or NoServer. Two real situations fall outside these. One is when the outbox cannot write the program to disk, so it survives only while the program runs. The other is when the teacher's console refuses it because the network is closed. Students need to be told each of these honestly. The undelivered count should also include hand-ins left waiting from an earlier run.

Right now SendOutcome has Undelivered as the only "waiting" state. The header comment says only Undelivered is later followed by a second Sent when the receipt arrives. So when the outbox fails to persist a program, or the console rejects it because the network is closed, the sender has no fitting outcome. It probably reports Undelivered and promises more than it can keep. I'm adding two values instead of folding these into Undelivered, because each means something different to the student. NotKept means the retry lasts only for this session. NetworkClosed means the program goes out once the teacher opens the network. Both can still end in Sent, so the comment on the enum has to say that all three waiting outcomes may be followed by Sent. The undelivered() comment should also say it counts hand-ins left by an earlier run.

Other code needs a look. The implementation has to emit the new values. Any switch over SendOutcome in the UI needs messages for them, and translations probably too. Tests should check three things. A failed outbox write yields NotKept. A closed-network refusal yields NetworkClosed. A later receipt in either case produces one more Sent. They should also check that undelivered() includes entries restored at startup.